Several source and test files are not laid out the way the project's formatter would leave them. One example is an overlong EXPECT_EQ in the MainFormState seeding test. Running the formatter therefore produces noise, and these files need to be brought in line so that reformatting changes nothing and real edits stay readable.

In the FreshStateFolderIsSeeded test, the assertion on the Susie plug-in "Path" key builds a TIniFile from f.StatePath("registry.ini") and calls ReadString with the long registry section name, all on one line. That line runs past the column limit the formatter applies. Elsewhere, other hand-wrapped code is joined or rewrapped to match the same style: trailing comments that were aligned by hand, declarations split early, and initializer lists packed several items to a line. The fix is to take whatever layout the formatter gives, not to hand-pick a wrapping. Here that means breaking before the .ReadString call and keeping the expected value ExecutableFolder() + "/spi" as the second argument.

This is a whitespace-only change. No behaviour or expectation moves, so the test should still compare the same value. Rebuilding and rerunning the test suite, then running the formatter again and seeing no changes, is the check.